A large sheet imports slowly. For every row, each writer asks the database for a table's maximum key, and the commissariat check reads that table again. The import should be faster and give the same results. A run killed part-way must still leave only whole cards, each matching its own sheet row.

Today each writer starts by calling db::NextKey on its maximum-key statement: addresses, phones and education each do this, and the person writer probably does too. ReadCommissariat runs a lookup by key and, on a miss, a second query for the smallest key, once per cell. I will keep the next keys of PERSON, ADDR, PHONES and EDUC in RowContext as a db::NextKeys. This is only sound while the run's transaction holds the write lock, because nobody else can take keys in that time. Every writer that assigns a key reports it through taken, so the cached value moves on. DeleteOverwrittenCard calls forget, because once rows are gone the keys should again be the tables' maximum plus one, as before.

Commissariats are the host's own reference data, and imports never write them. So I read the SelectKovkIds list once into an optional vector and skip null keys. The fallback is the list's first key, or 0 if the list is empty; that relies on the statement's order, which I should check. Tests should kill a run mid-way and find every kept card whole with its own row's values. They should also check that deferred inserts are stored by the next statement or on close, and that a refused row fails.